The "Communications return: <reply>" error box, titled "ERROR" with the exclamation icon, is built in more than one place. Connection::IdentifyUnit builds its own, and SettingsTransfer has a private helper for the same thing. Every caller that reports a failed exchange with the unit should show this message in one identical way, so the wording and style cannot drift apart.

Today SettingsTransfer keeps two file-local constants, kCommReturn and kErrorTitle, and a private showCommReturn that passes them to link_.prompts().messageBox with MsgIcon::Exclamation. Connection::IdentifyUnit writes the same messageBox call inline when the reply contains CommandLink::kError or kTimeout. The two copies match now, but nothing ties them together. Both classes already hold a CommandLink, and CommandLink owns prompts_, so the report belongs on the link. Keeping it a SettingsTransfer helper would mean exposing it to Connection or copying it again. I'll add a public ShowCommReturn(const QString& reply) to CommandLink that builds the text and title inline with QStringLiteral.

Then I'll remove showCommReturn and its two constants from SettingsTransfer. Its call sites in ReadGroup, EditSetting and SaveAllSettings switch to link_.ShowCommReturn. The ReadGroup timeout branch still checks TimeoutCount against abandonAbove after reporting. IdentifyUnit also switches to the link method. The now-orphaned comment above the deleted declaration in the header needs tidying.

A test with a fake UserPrompts should check that the message is exactly "Communications return: " followed by the reply, with title "ERROR" and the exclamation icon. It should also check that each former caller still produces one such box.